On Windows, PC paths that callers pass as 8-bit strings are read in the wrong encoding when they contain non-ASCII characters, such as accented folder names. Files then cannot be found or copied. Such paths should be read as text in the system's ANSI code page, so they open correctly.

Right now PcPath builds an fs::path straight from the const char*. On Windows, std::filesystem::path keeps native wide strings, and the narrow constructor converts with whatever the standard library assumes for narrow text. That is probably not the ANSI code page our callers use. So any non-ASCII byte can come out as the wrong character. I want the decoding to live in the platform layer next to EmuStat and EmuCopyFiles::Open. On Windows, MultiByteToWideChar with CP_ACP converts explicitly. On POSIX the bytes go through unchanged, since they already are the native encoding. Each backend then gets its own EmuPcPath, declared in the shared header with a comment about the code page, and PcPath calls it.

For the Windows conversion I pass -1 as the length so that the count includes the terminator, then drop that terminator from the wstring. If the sizing call fails and returns 0, I still allocate one character so the resize cannot underflow, and the result is just empty. PcPath already returns nullopt for null or empty input before calling. A test should feed an ANSI-encoded non-ASCII name on Windows and check that the wide path matches, and also that a plain ASCII path round-trips unchanged.